Several editor tests and a benchmark each build their own headless OrvoNativeView by hand. Each sets the magic, the kind, the size and sometimes the screen position. The copies can drift apart, and any change to how a headless view is set up has to be made everywhere. We want one shared way to build these views.

In this test file, MakeView value-initializes an OrvoNativeView. It sets magic to ORVO_NATIVE_VIEW_MAGIC, kind to ORVO_VIEW_HEADLESS, the size to 300 by 200, and screenX/screenY from its arguments. When a hostKeys vector is passed, it also wires up the hostMessage and hostContext fields. The AAX editor bridge test and the pedal-like benchmark each have their own HeadlessView with the same boilerplate at 410 by 460. I'll add a shared helper, MakeHeadlessView(width, height, screenX, screenY), in tests/editor/headless_view.h. The screen position should probably default to zero, because the other two callers never set it.

I'm keeping MakeView as a thin wrapper rather than deleting it. The host-message wiring is specific to this file, and its call sites stay unchanged. The helper has to produce exactly what the inline code did: a zeroed struct with only those fields set. Otherwise, tests that rely on the host-message fields being null would change behavior. The existing tests that exercise screen coordinates and host key forwarding should keep passing as they are.